When the classifier runs under MPI, there is no way to see how the distributed pipeline is spending its time. We can't tell how many evaluation batches each process handles, how long they take, or how much of that time a process sits waiting for sums from its neighbour. We want an opt-in, per-process timing summary, turned on through the TAVORIN_MPI_TIMES environment variable and printed to stderr when the run ends. That lets us find the slow links in the chain.

Today the slice worker loop in RunSliceWorker handles an Evaluate command by reading the centres payload and calling process.Evaluate with it. Nothing is timed. On Stop it finishes sends and returns the status. For a worker, a batch has a clear start and end: the moment the centres have arrived and the moment Evaluate returns. So I bracket the Evaluate call with the link's StartBatch and EndBatch, after receivePayload, so that waiting for process 0 to send the next batch doesn't count as batch time. The time spent blocked on sums from the previous rank is collected inside the link's receive calls. That gives a wait share within the batch wall time. Process 0 has no such bracket, since its batch ends with the last finished sums, and the link handles that itself.

The worker needs to know whether reporting is on. I pass a bool into RunSliceWorker rather than having each worker read the environment itself, so rank 0 and the workers make the choice in one place. On Stop, after FinishSends, I print the link's TimesText line to stderr with a "tavorin-mpi:" prefix, matching what rank 0 prints. Each process writes its own line, so their order in the output is not fixed. A test could check that with reporting off nothing is written, and that the batch count equals the number of Evaluate commands received.